When a study is drawn in non-standard conditions (activities, or a temperature other than 25 °C), reading a point on the curve still reports the ideal 25 °C pH. The exact point read at a volume should match the curve actually drawn in those conditions.

Today exactPointAt validates the titration, the volume and s.volumeFactor, then builds an ExactPoint from exactPH at drawnVolume divided by the volume factor. That is the ideal 25 °C solution whatever sim.conditions says. The plotted curve is now probably re-solved in the conditions during RefreshSimulation, and the legend names those conditions, so the reading disagrees with the curve under the cursor. I'll branch after the existing checks. When the conditions are not standard and sim.results.conditionsRefusal is empty, I return conditionedPointAt with the same volume conversion. I would rather call the general engine than add activity or temperature terms to exactPH, which is tied to the ideal formulas.

The refusal check matters. If the study was computed ideal at 25 °C after all, the curve is ideal, so the ideal point is the right reading. A test should read a point in non-standard conditions and find it matches the table row at that volume. It should also cover a refused study, which must still give exactPH's value.